The batch report's summary lists each measurement, but it does not say whether each one passed or failed. Someone reading a printed or PDF batch still has to judge every measurement against the limits by hand. The summary should get a verdict column. Each measurement should be judged by the limits its name has in the limits file. If a summary is asked for and the limits file cannot be read, the user should be told so and nothing should be printed or written. A report whose verdicts are silently wrong or missing must not go out.

Today paintBatchReport and writeBatchReportPdf take a bool summary. When it is true, the list of measurements is painted first from report::batchSummary(settings, items), and that list has no verdicts. To judge each item, the painter needs an analysis::LimitsBook. I could add the book next to the bool, but then two parameters would have to agree: summary true with no book, or a book with summary false. So I replace the bool with a const LimitsBook* summaryLimits. Non-null means the summary comes first and is judged by that book. Null means no summary. One pointer leaves no state that makes no sense, and the header only needs to include analysis/limits_file.h.

Loading stays with the callers. The painter never reads files, so a missing or malformed LIMITS.INI is handled in the print and preview path. There the CxException text goes to the prompter, and the call returns before any progress dialog opens or any PDF appears. When no summary is asked for, the limits are not loaded at all, so a bad file does not block a plain run. The implementation turns judgeBatch results into text and hands them to batchSummary. I should check that batchSummary rejects a verdict list whose size does not match the items. The column widths also need a verdict column, and only when one is present.

Tests should pin down three things. A judged summary puts the 判定 header and each verdict last, and an unjudged one has no verdict column. A mismatched verdict count throws. Printing with a summary and an unreadable limits file returns false, shows the error, and leaves no PDF, while the same print without a summary still works. Every other caller of these two functions, probably plmtool too, needs updating to the pointer form.